The solver benchmark reports only the matrix structure build (COLHT, ADRSK), one CG iteration against a memory-streaming bound, NWK and the memory peak. It does not time element assembly, and it gives no view of a whole solver run. To see where a full run spends its time, I want the benchmark to also report one assembly of the block, and, when given the solver executable with `--run SOLVER`, to run the block steady and then unsteady over a few steps. It should report whole-run times and the time per step and per nonlinear iteration.

Right now the bench builds a structured NX × NY × NZ block of hexahedra. It times COLHT and then COLHT plus ADRSK with the fort.55 database written. It builds a synthetic diagonally dominant system and times one CG iteration as the difference of a 5-iteration and a 25-iteration limited solve. It compares that against one streaming pass over SK, ISP and MAXA. With `--model DIR` it writes a steady model (WORK.LST, BLOCK.DAT) that the user then runs by hand. None of this covers assembly or the nonlinear loop, so the CG numbers can't be put against a real run's cost.

For assembly I'll call gw::ASSEMB directly on the block rather than time it inside a solver run. This isolates it the same way the CG measurement is isolated. That means filling coordinates from the grid indices and giving one material with conductivity 1.0E-3, porosity 0.3 and SS 1.0E-4, matching what write_model emits. It also needs two-point tables for every curve, a zero KODE and a PSI of 1. I'll copy the existing `ctl` and set NUMMAT 1, NINTXY = NINTZ = 2 and STORE 1, and attach fresh SK, SKS, GRAV and the other arrays to a SystemArrays that reuses ISP. The mesh struct needs its X, Y, Z, Q, PSI, KODE and tab spans pointed at these locals. I'll keep the best of two repetitions and report it with microseconds per element. The CG, stream and model steps shift one number down in the comments.

For the whole run, a second model kind is needed. write_model gains an unsteady flag. It sets KIND -1 in the control card and prefixes the title "UNSTEADY". It writes a TIME card of 0.1 step, 0.1, 1.0 and a final time of 0.3, so three steps. The default keeps the steady output unchanged, so `--model` behaves as before. Each run goes in its own mkdtemp directory under /tmp. The solver runs via std::system with a cd and its console redirected to console.txt, then the directory is removed. The solver path is made absolute at parse time, because the command changes directory.

I could parse the solver's timing output, but I don't rely on any of it. Instead I count lines in BLOCK.LST containing "TIME STEP =" for passes and "SUCCESS TO CONVERGENCE IN SOLVER" for nonlinear iterations, and divide wall time by them. I need to check that the listing really names BLOCK.LST and prints those phrases once per pass and once per converged solve. If the counts are off, the per-step figures are wrong but the whole-run time still stands. The per-step line is printed only for the unsteady run and only when both counts are positive, so there's no division by zero. A missing listing yields zero counts. The exit status is printed so a failed run is visible.

Edge cases: if mkdtemp fails, the run is silently skipped. Paths with a single quote would break the shell command, which is acceptable for a bench tool. count_lines uses a 512-byte buffer, so a longer line may be split and the phrase missed if it straddles the split, which is unlikely. The whole runs happen after the scratch directory cleanup and current_path restore, so relative paths are unaffected. The usage message and header comment must mention `--run SOLVER`, and assembly.hpp has to be included.

A test should pin down a few things. The steady model file must stay byte-identical to before. The unsteady file must carry KIND -1 and the 0.1/0.3 TIME card. On a small block, `--run` should report three passes for the unsteady case and a nonzero status only when the solver fails.